The unit-suffix test in the data export tests checks nearly every unit index one by one, and other suites carry similar long, overlapping tests. This makes the suite heavier to read and maintain than it needs to be. I want the suite trimmed so that each export behaviour is still pinned by a representative assertion, without the exhaustive per-value lists.

Today the suffix test asserts UnitSuffix for magnetometer indices 0, 1 and 7 and for accelerometer indices 0 through 3. It then tests FrequencySuffix on its own, with a literal " (nT)" under modes 1, 3 and 0. The same test also covers the microphone suffix, ExportHeaderLine and AutomaticExportPath. Most of the per-index checks probably just re-read a lookup table. The two suffix functions are really used together when a column header is built, so I will feed UnitSuffix straight into FrequencySuffix. One magnetometer case under mode 1 must then give " (nT / sqrt(Hz))". One accelerometer case under mode 3 must come back unchanged as " (mms-2)". That keeps both the density branch and the pass-through branch covered while also exercising both functions.

The microphone " (Pa)" check, the header line for the given SystemTime and the .ts6 to .dat export path stay as they are. The test now covers more than suffixes, so I will rename it to match. I am knowingly dropping the magnetometer 1 and 7 cases, accelerometer 0 to 2, and FrequencySuffix mode 0. If any of those turn out to encode non-obvious behaviour, they should come back. The same trimming applies to a few other long tests: MappedSeries on-demand opening, the window table values, a specification frequency-failure test and FilterDocument spectrum recomputation. Whether their behaviour is still covered elsewhere needs a look before they go.